Videos whose display matrix scales the picture as well as turning or mirroring it (an anamorphic stretch stored in the matrix rather than in the pixel aspect) are treated as having no usable matrix. The picture is neither turned upright nor given the shape the matrix asks for, so it comes out sideways or squashed. Such matrices should be read as quarter turns and mirrors with a scale along each side. The scale should shape the output's pixels without being counted twice where the demuxer has already turned it into an aspect.

Today TurnOfMatrix reads each of a, b, c and d through UnitEntry, which accepts only values within kOne/256 of -1, 0 or 1 in 16.16. Any scaled matrix fails, so `turn` stays empty and the pixels' shape is taken from av_guess_sample_aspect_ratio in PictureStage::Start, or from decoder.sample_aspect_ratio in ConfigureVideoEncoder. Comparing against unit values is the wrong test. What matters is which diagonal is empty. I want "zero" to mean small beside the largest entry: abs(entry) times 256 at most the largest. A matrix then counts when exactly one diagonal is empty, the perspective entries are 0, and neither side's scale is itself near zero. Both diagonals empty (singular) or neither (another angle) still gives nothing. Entries go to int64 so that abs of the file's extreme 32-bit values does not overflow.

The side scales give a stretch: the scale along the stored width over that along the height, 1/1 when the matrix is not read as a turn. I keep it on VideoDisplay and fold it into the stored sample aspect before the existing swap for turned pictures. The stream's aspect comes first, else the picture's own. FFmpeg's MP4 reader may already have turned a scaled matrix into the stream aspect, read across the shown picture, so that value must be recognised and not multiplied in again. ConfigureVideoEncoder passes 0/1 as the stream aspect so that it keeps the decoder's own as before. Both it and PictureStage::Start now take the VideoDisplay, so their callers need updating.

The fuzz check's swap test should compare |a| with |b| rather than against half of one. It should also require a positive stretch, and an even one whenever no turn is read.